The minimum-size constants in the SIP roaming record parser have bare numbers and vague comments, and one comment describes fields the value does not cover. Readers cannot see which fields each bound counts. The sizes should be spelled out so each bound can be checked against the wire layout.

Right now kAfterCallid is a literal 7, with a comment listing state, seq_num, state_flag and "a length". kTransMin is a literal 5, described as method, type, state and branch length. Neither says how wide each field is, so the totals cannot be checked by eye. In the companion header, the comment on QZ_SIP_ROAM_MIN lists far more fields than its value of 15 can hold. I am rewriting that comment to describe both MACs, the Call-ID length and the Call-ID's NUL, and adding static_asserts there on that bound and on the gate item size.

Here I am writing kAfterCallid as 1 + 2 + 2 + 2 and kTransMin as 1 + 1 + 1 + 2. The comments now name the string length as the From length. I prefer summed literals over named per-field constants because they keep the two lines short and still total 7 and 5. The values do not change, so parsing behaviour stays the same. The existing tests for truncated records should still pass without edits. They probably should pin the rejection at exactly these boundaries.